Several station check windows each build their 11-point "vsList" list grid by hand with the same few lines, and so does BuildStationFrame. These copies can drift apart. Each window should get an identical list grid from one shared place, with no change to how it looks or behaves.

Today BuildStationFrame creates a FlexGrid, names it "vsList", sets its font to 11 points, and adds it to the frame layout with stretch factor 1. CheckRecordList, frmCondCheckItem and frmReturnCheck repeat the same steps. Tests and styling probably look the grid up by that object name, so the name and font have to match in every window. Copying the lines again for each new window is how one of them ends up wrong.

I'll put a helper next to BeginTitledWindow in titledwindow. It takes a QBoxLayout rather than a QVBoxLayout because frmReturnCheck adds its grid to a horizontal body row. The helper sets only what all callers share. Extras such as frmReturnCheck's setHighlightSelection(false) stay with the caller, after the call. This file then needs the titledwindow include. A test should check that each window still has a FlexGrid child named "vsList", in 11-point type, taking the leftover space in its layout.